The converter tests each carry their own copies of the value and group-building helpers. The bit-field converter tests pull them from the shared converter header, and the DPT table test pulls them from a local header. The helpers disagree in name: Bool against Boolean, Int against Integer, Str against Text, and Raw for reading a group's bytes. A new value-library test needs the same helpers again. We want one set of helpers that every test suite uses, under one consistent set of names, so that the suites stop drifting apart and new tests can use the helpers directly.

Today the shared converter header defines its own helpers inside the ConverterTest namespace. These include Bytes, Line, Dpt, a templated Value builder with Bool, Byte, Word, DWord, Integer, Float and Invalid on top of it, Raw for copying a GroupValue's raw data into a byte vector, and Group for building a GroupValue from bytes and a bit count. The DPT table test includes a separate "Values.h" whose helpers are named Bool, Str, Int and Date. So the same idea has two spellings depending on which suite you are in, and the header's integer helper is Integer while the table test uses Int.

I am moving the value and group helpers into a single shared support header. The converter header includes it and brings it in with using namespace QuorTest. The value-library test I am adding needs Boolean, Float with an optional type, Integer, Text, Time and Same, and it has nothing to do with converters. So the helpers cannot live in ConverterTest; they belong with the other support pieces such as LogCapture. I could have kept the old names as aliases, but then the split would just continue under a new label. I pick one spelling per concept instead. Boolean and Integer match the tvt names. Text replaces Str. RawBytes replaces Raw, because Raw is vague next to GetRawData and RawBytes says what comes back.

In this file the work is a mechanical rename. Every Bool(...) becomes Boolean(...): the ToKnxValue table, the refusal rows, and the Default tests that check main number 2 gives 3 or 2 and that 5.x leaves the group untouched. Every Raw(group) becomes RawBytes(group). Byte, Word, Float, Dpt, Group and TEVVALUE(tvtBoolean) keep their names. The expected bytes, bit sizes and refusal messages stay exactly as they are, because the behaviour under test has not changed.

The table test gets matching edits. Its include becomes "Support/Values.h", and Str, Int and Date become Text, Integer and Calendar. It also gains a local TimeOfDay helper for time-with-weekday values. The Check helper in the converter header switches to RawBytes. Two things still need a look. The new header has to declare Bytes, Line, Dpt and Group in QuorTest, because ConverterTest no longer defines them and this file relies on them unqualified. It is also unclear whether the new Boolean still stores into byteValue the way the old Bool did, and SameStorage compares the storage bytes, so that matters.

One edge case: using namespace QuorTest inside ConverterTest could make names ambiguous if some test file also defines a helper of the same name at file scope. I should build every converter suite, not only this one, to catch that.

No new assertions are needed here. The point is that the existing tests still compile and pass with identical byte expectations. That includes the 0xFD dim-step byte, the eight-byte double fallback for Dpt(0, 0, 0), and the 24-byte string. Passing shows the shared helpers build the same TEVVALUEs and read back the same raw bytes as the copies they replace. The new value-library test then pins down the value library's own text encodings separately.